Reloading a document that has unsaved edits throws the edits away without asking. The same happens when a file is loaded into a tab that already holds a document. Both cases should offer to save first, and Cancel should keep the edits. Separately, when opening a file in a new tab fails, the window ends up showing whatever tab took the failed tab's place, often the last one. It should go back to the document the user was looking at before.

Today ShowFoundTab calls LoadOrDrop as soon as reload is set or the view's file name differs from the path. ReuseFirstTab loads into tab 0 unconditionally. Both replace the text, so edits are lost silently. ShowNewTab creates and shows a tab before loading. If LoadOrDrop fails, the failed tab is probably dropped and the tab bar settles on a neighbour. With tabs a and b, and a current, that neighbour is b rather than a.

I'll call AskSave right before each replacing load and return false if it refuses. In ShowFoundTab it goes inside the reload or name-differs branch, so simply switching to an already open tab never prompts. In ReuseFirstTab it goes after ShowView, so the prompt matches the visible document.

For the failed new tab, I'd rather restore the view explicitly than rely on the tab bar's own choice. I'll search the tabs for the view that was current before, which the function probably already holds as previous. If that tab isn't current, I select it and call TabSetFileNameChange so the window title follows. A failed reload of a never reaches this search, since it goes through ShowFoundTab. The remaining tab, b, stays shown, and the title should read b.

Tests should pin down several things. After a failed open with a selected, a is current again and both captions remain. A failed reload of a leaves b and b's title. Cancel on a modified reload keeps the edited text and the modified flag. No reloads the file from disk.